When an alias record is built for a POSIX path, a ':' inside a file or folder name is copied unchanged into the record's colon-separated fields: the base file name, the parent name, the absolute path and the UTF-16 file name. A reader then takes that colon as a folder separator, so the path resolves wrongly. Such names should follow the Mac convention and appear there as '/', while the POSIX path tag keeps the real name with its colon. Windows-style records should not change.

Today ConvertName passes level.name straight to services.ToAnsi. When the conversion is clean, non-empty and within the limit, that text goes into the field as is. Otherwise, for a clean conversion, AnsiPrefix cuts the same raw name. In build, the UTF-16 file-name record comes from target.LeafName() with nothing changed. None of these paths account for ':' being the separator in the record's paths, so a POSIX name such as "take:1" becomes an extra path level.

I will add one helper, RecordName(name, style). For AliasPathStyle::Posix it replaces every ':' with '/'; for other styles it returns the name unchanged. Windows names cannot contain ':' in the first place, so leaving them alone is right. Doing the swap in ConvertName covers every name that passes through that function. Both the full conversion and the AnsiPrefix fallback must use the spelled name, or a cut long name would bring the colon back. The short-name branch in between does not apply to POSIX, because there are no short names there. The UTF-16 record is built separately, so it needs the same helper. The POSIX path tag is made from posixPath by Utf8WithTerminator and must stay as the real path, so I leave it alone. I still need to check whether the absolute path is assembled from the converted levels. It probably is, which would give it the '/' spelling for free.

A test should build a record for "/home/take:1/a:b.mov" in POSIX style and check these values:
- the base file name is "a/b.mov"
- the parent tag is "take/1"
- the absolute path is "*:home:take/1:a/b.mov"
- the POSIX path tag still holds the original path with its terminator